In the crop editor, a number still being typed in a numeric field is not handled the same way for each way of closing. Leaving the field stores it, but pressing Escape, using the window's close box or clicking Close should store it too. Today an entry that does not fit the field's picture is also silently cut to a different number: 4000 typed into a three-digit days field becomes 400. Closing should store the typed number. An entry the field refuses should keep the editor open, with a message that names the field and its range, and the old value should stay.

Today TNumEdit filters keystrokes against its picture. The existing picture test shows this: "12a3.45" typed into "####" leaves "1234". That makes the text a different number that still looks plausible. For Min Grow Days, with its "iii" picture, typing 4000 ends as 400, and that would then be stored with no complaint. Closing the crop form is a separate concern. The number sitting in the focused edit has to be committed on every close path, not only when focus leaves the field. Otherwise Escape, the close box and the Close button can each behave differently.

I would rather keep every key the user types and do the validation at commit. Clamping or dropping keys is what produces the wrong numbers. The commit then refuses anything out of range, with too many decimals, not whole, or not a number at all. It reports "Caption: value is out of range. Enter a number from lo to hi." and restores the previous value. The form's close handling has to run that commit for Escape, for closeEvent and for CloseBtn. When the commit fails, the close is refused, the form stays visible and focus goes back to the offending edit so the user can correct it. A second close with the restored value then goes through normally. Cancelling via CancelBtn is a separate path, and I am not changing what it means here.

Edge cases: Escape has to be treated as a close that posts, not as a discard of the typed text. Min Grow Days has its own range of 0 to 366, so the message must show that range rather than the 0 to 999 the picture alone would allow. The refusal must produce exactly one message. If the commit and the close each report, the user would see two. Focus restoration may be queued, so the test needs to process events before checking focusWidget. After a successful close the table should be back in Browse state with the value posted.

The test loops over the three close paths and over accepted versus refused input. Each accepted run types a distinct value, 100 plus the path index, so a stale value from an earlier run cannot pass by accident. In each case it locates the crop by name to check the stored field. For a refusal it checks that exactly one message appears, the exact message text, that the form is still visible, that focus is back on the edit, and that the text has reverted to the old value. It then closes again and checks that the stored value is unchanged.